Single per-block values (meter, peak, flags) are judged against their own size but never against less than 1, unlike every other stage. So a small peak or a meter near 0 dB is held only to its absolute error, and the report is inconsistent. Each such value should be scored exactly like a one-sample-per-block stage. The one-call compare helpers for receive and transmit should also go.

Today `AddStage` takes an optional `floor` and raises the stage's running `Level` to at least that before folding in the reference values. The header says single values are taken relative to their size but never to less than 1, so `AddValue` probably passes a floor of 1. The effect is that a peak of, say, a few hundredths, or a meter reading near 0 dB, is divided by 1. It is effectively held to an absolute tolerance, while every sampled stage is held to the largest reference seen so far. I will drop the `floor` parameter so the level is only the running maximum of the reference values, with the existing fallback to 1 while the stage is silent. I will rewrite the header so a single value reads as a stage of one sample per block. I still need to check that `AddValue` and any other callers stop passing a floor. While I am in that function, the nested relative update can become a plain `std::max` without changing which block and index are recorded.

Small values near zero now get a much tighter bound, and flags stay at scale 1 once set. A test should show a small peak error scored against the peak's own running size rather than against 1. Separately, I am removing `CompareReceive` and `CompareTransmit`. Anything still using them must build a `TDspRig`, apply the options and run a `TReceiveComparison` or `TTransmitComparison` itself.